The `TDynamicLibrary` wrapper keeps its module handle in a member named `handle_`. That trailing-underscore style doesn't match the class naming in the same header, where types carry a `T` prefix. The member should follow the project's field convention, and the rename should be consistent across the class declaration and both the POSIX and Windows implementations. Behaviour must stay exactly the same.

`TDynamicLibrary` keeps one private `void*`, `handle_`. On POSIX, `Load` fills it from `dlopen` with `RTLD_NOW | RTLD_LOCAL`, `Export` passes it to `dlsym`, and `Unload` hands it to `dlclose` before clearing it. On Windows the same field holds the `HMODULE` that is cast for `GetProcAddress` and `FreeLibrary`. The header's inline `Loaded()` reads it too. Nothing is broken. The trouble is that `handle_` doesn't follow the convention suggested by the `T`-prefixed class name. I'm going with `FHandle`, the F-prefix field style that usually goes with T-prefixed types.

This is a pure rename. I'll change every use in the header (the declaration and `Loaded()`), in the POSIX file, and in the Windows file together, so neither platform build breaks. The null checks, the dlerror-clearing call before `dlsym`, the error strings and the reset to `nullptr` after unloading all stay as they are.

Because the field is private, outside code can't name it. Still, I should search for any stray `handle_` that might have leaked in through a friend or a test. No new test is needed. The existing load, export and unload paths on both platforms should just compile and pass unchanged.